The icon cache file and the app's preference file are read whole and without any limit on their size, and the icon cache JSON is parsed with no restrictions of its own. A corrupted or huge file can make the app use a lot of memory or stall when it starts or updates the cache. I want these reads capped to a sensible size. When the icon cache is updated and the file on disk is too large, treat it like an undecodable file: set it aside and write a fresh one instead of failing. Other read errors must still stop the update and leave the file untouched.

Right now loadIconCache calls platform::readFile on the cache path with no size cap, and decodeIconCache hands the bytes straight to core::Json::parse. updateIconCache reads with the readFile overload that fills a reason string. It then branches three ways. Bytes that decode are used. Bytes that do not decode set undecodable and fall back to preferenceFallback. A failed read on a file that exists throws a FileSystemError built from the path and the reason. readAppPreferenceData and PreferenceDomain::synchronize also read property lists with no bound. So nothing here limits how much the app pulls into memory or how deep the parser recurses.

For the plain loaders I pass a named limit from platform::read_limits: iconCache for the cache and preferences for the plist reads. I also switch the JSON parse to core::parseJSONDocument, which is probably the shared, constrained entry point for untrusted documents. If it throws, the existing try in decodeIconCache should still turn that into nullopt, but I need to confirm its exception types are caught there. loadIconCache already falls back whenever reading or decoding fails, so an oversized cache there just means defaults are used.

updateIconCache needs more thought. The reason-string overload cannot tell "too large" apart from other failures, so I use readFileContents, which throws. FileTooLargeError gets its own catch that marks the file undecodable. The update then proceeds, sets the file aside with keepUnreadableFileAside, and writes a fresh one, just like for bad JSON. Any other FileSystemError is rethrown with the "left as it is" suffix, but only if the file exists. A missing file gives no bytes and falls back to preferences. The too-large catch has to come first, and that only matters if FileTooLargeError derives from FileSystemError, which I should check. The rethrown message now relies on error.what() to carry the path, since I no longer prefix "Cannot read " myself. I should check that readFileContents includes the path in its message.

After the read, the decoding logic is simpler. If there are bytes, decode them. Bytes that fail to decode mark the file undecodable. Anything not decoded falls back. I rename the encoded output to encoded so it does not redeclare bytes. One edge case: an empty existing file yields bytes that do not decode, so it is set aside, the same as before.

Tests should cover several cases. An oversized cache file with a change that returns true should end with the old file set aside and a fresh cache written. An oversized file with a change that returns false should leave everything untouched. A missing file should fall back without throwing. An unreadable existing file should throw with the suffix and leave the file unchanged. loadIconCache on an oversized file should return the preference fallback. And preference files over the limit should be ignored by synchronize and readAppPreferenceData.